Several download tests in the app model suite depend on fixed sleeps. One waits a fifth of a second and hopes a transfer report has been queued. Another releases a blocked stage after half a second and hopes the cancel has already begun. On a busy machine these guesses can fail, or the tests can pass without proving anything, and the sleeps slow every run. The tests should wait for the actual events they depend on. The only time limit should be one shared deadline, long enough that only a real hang reaches it.

Right now `aSecondDownloadIsIgnoredAndACancelledOneIsNeverSeenAgain` waits until the model shows the `downloading` stage, then sleeps 200ms so that transfer reports "queue up meanwhile". Nothing checks that a report was actually queued. If the download thread is slow, the cancel runs against an empty queue, and the test no longer covers what its name claims. `aCancelWhileVerifyingReturnsPromptlyAndKeepsTheInstalledDataset` blocks the verifying handler on a `proceed` semaphore for up to 60s. A jthread sleeps 500ms and releases it, and the test asserts that the release, not the deadline, ended the wait. The 500ms is meant to land after the cancel has raised its flag. If it lands before, the stage ends on its own, and the test can no longer tell whether `cancelDownload` waited for it.

For the first test I want proof that a stage reached the model's queue after the `downloading` stage was seen. The fixture already lets me replace `services.makeDownload`, so I can wrap the stage handler. The wrapper calls the model's `onStage` first, which posts the stage to the model's thread. Only then does it bump a counter under a mutex and notify a condition variable. Counting after `onStage` returns means a counted stage has already been handed over. The test snapshots `count()` and waits until the count passes that snapshot. The model's posted calls only run inside `runPostedCallsUntil`, which has returned by then, so a stage handed after the snapshot should still be waiting in the queue. That is probably true, but I should confirm it against how the fixture pumps events.

For the second test the handler itself should decide when to return, and it should return only once the download is cancelled. That needs a read-only `isCancelled()` on `DatasetDownload` that returns `worker_->cancelled`. This is a smaller addition than a test hook inside `cancel()`. The handler needs the download object. `makeDownload` stores the raw pointer in `made` before returning the `unique_ptr`, which is before the download starts. Starting the worker thread orders that write before the handler reads it. The handler polls with `std::this_thread::yield()` until the flag is set or `hangDeadline` passes. It records the result in `endedAfterTheCancel` and then returns, so the stage in flight ends.

This closes both failure modes. If `cancel()` stopped waiting on the `reporting` lock, it would return while the handler was still spinning or had not yet stored its result, and `endedAfterTheCancel` would read false. If the flag were never raised, the deadline would run out and the result would also be false. Spinning with yield uses a core briefly, but only between the verifying stage being reported and the flag being set. I can't get a condition variable out of the worker without widening its interface.

Other parts have to follow. `isCancelled` needs declaring in the `DatasetDownload` header. The new code needs `<mutex>` and `<condition_variable>`. Both tests should use the shared `hangDeadline` instead of ad hoc 30s and 60s values, and `atVerifying.try_acquire_for` goes to that deadline too. The same clean-up applies elsewhere. `runPostedCallsUntil` defaults to the deadline. The database concurrency test waits for SQLite's busy sleep instead of 300ms. The plain download cancel test checks its stage count after the download's thread has joined instead of after a sleep.

The first test should still show that none of the cancelled download's stages reach the model, including the one now known to be queued. The second should show three things: `cancelDownload` returns only after the verifying stage has finished, and only after the flag was raised; `downloadStage()` is empty afterwards; and the installed dataset matches its snapshot.